The header comment of the player-page benchmark source is wrapped unevenly: one line runs far past the line limit while its neighbours are cut short. The `main` signature also does not follow the project's pointer style. Reformat both to match the project's formatting, with no behaviour change.

The benchmark file opens with a comment describing what it measures. One line, about a pushed change redrawn and found by the page's id-ordered lookup, runs far past the usual column width, while the lines around it break early. The file then ends with `int main(int argc, char** argv)`, with the asterisk bound to the type. Elsewhere the project probably binds it to the name, as in `char **argv`, and likely enforces this with a formatter whose output this file does not match.

I rewrap the comment so the text and meaning stay the same, only the line breaks move, and I switch the signature to `char **argv`. The registrations, `znBenchOffscreen()` and the `znBenchMain<QApplication>` call stay exactly as they are. Nothing functional changes, so there is nothing new to test. It is enough that the file still builds and the benchmarks run unchanged, and that a formatter pass over the file would leave it alone.